The two fake print systems in the printing tests each carry their own copy of the code that opens a listening socket on the loopback address at a port the system picks. The copies match except for the backlog. One keeps the port in a member, and the other reads it back out of a local sockaddr later on. That duplication makes the test helpers harder to read, and a change to one copy can easily miss the other. I want one place that sets up the loopback listener, with both fakes using it and behaving exactly as they do today.

TestPrintSystem and SilentPrintSystem both set up a listener the same way. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn the port the system picked. If any of bind, listen or getsockname fails, each raises ADD_FAILURE with "no port for the print system". The only real difference is the backlog, 4 for the answering fake and 8 for the silent one. The other difference is how the port leaves the block. TestPrintSystem stores ntohs(address.sin_port) in m_port before pointing cupsSetServer at it. SilentPrintSystem keeps the sockaddr alive and converts it only when it builds the CUPS_SERVER value.

I'll pull this into one free function next to IppRequest. It takes the backlog, returns the listening descriptor, and hands back the port through an int reference. Returning the descriptor matches how both constructors already assign m_listener. An out parameter avoids a pair or a small struct for something only tests use. I'm not making it a shared base class. The two fakes differ in everything after the listener: one serves IPP answers through serve(), the other runs an accept loop and also swaps the CUPS_SERVER environment variable. A free function keeps them independent. This differs from the other test files in this change, which move their own shared setup into a common base.

The failure behaviour has to stay as it is. ADD_FAILURE records a non-fatal failure and carries on, so the function still reads the port and returns the descriptor even when setup fails, just like the inline code did. I'll keep that rather than returning early. An early return would change what the constructors do next, because they start threads on the descriptor whatever happens. The comment should say that there is no listener to rely on when setup fails, since the descriptor may be -1 if socket itself fails. Nothing in the function checks for that, so -1 simply reaches bind and fails there. SilentPrintSystem now needs a local port that it passes to QByteArray::number, instead of the sockaddr it had before.

No new test is needed. The existing printing tests cover both fakes, one through cupsSetServer with the explicit address and the other through CUPS_SERVER with cupsSetServer(nullptr). If they still reach their fake servers, the refactor kept the port and backlog handling intact.